The parser's main loop pays for a full action lookup on every token and every plain reduction. That cost adds up, because nearly all of a parse is shifts and reductions without semantic actions. Those common steps should run faster, with the parse result and diagnostics unchanged.

Today the loop in parse() calls table_action for each step. It special-cases plain reductions inline but still looks the token up again after every reduction, and it reads the top state back from the deque each time. The table already finds a token's cell once, through find_direct, and then indexes cells by state. I want to expose that split as two queries. action_cell returns the token's cell, or -1 when action() would have to search (no direct entry, or an ambiguous one). packed_action reads the packed cell for a state, or returns false when the state is at or past cell_states.

A tight loop on the parser side can then keep the cell across reductions and recompute it only after a shift. It can track top and depth locally, and hand back to the normal loop on anything else, leaving that step not begun. replace_children has to return the state it reaches.

Tests should cover tokens without direct entries, ambiguous ids, states beyond cell_states, and reductions near the stack bottom. For each, output and trees must match the slow path exactly.